When an edit is refused because the picture already holds as many marks as it may, nothing tells the user; the edit just seems not to happen. The status line should explain that the mark limit was reached and that existing marks are kept.

Today the document stops edits at its bounds: too many marks, too many points in a stroke or in the picture, or strokes too long together. It stops them quietly. The canvas tests expect ShotDocument to emit limitReached with an EditLimit saying which bound was hit, once per gesture. The app model should then turn that into a status message. I want the wording to name the bound and its number, 25000 marks for a picture, and to reassure the user that what they already drew is kept, so they don't think work was lost.

To test this at the model level I open a blank 300×180 picture through model.document() with exactly markLimits::maxMarks counters. I build them with test::counters from the document fixtures, so the test file needs that header. Then I add one more counter and check model.status() for the exact Chinese text. The other limits (stroke points, project points, stroke length) probably need their own messages too. This test only pins the marks case.